The settings-file tests fake disk failures with tricks that are fragile and easy to misread. A full disk is imitated with a process-wide file-size limit, so the test checks the "file too large" error rather than "no space left on device". Read failures need the test binary linked with a wrapped `read` or a symlink to `/proc/self/mem`, and descriptor exhaustion is set up by hand. A limit can stay in force if a test stops early. The tests should be able to make the file layer's reads and writes fail with a chosen error at a chosen point. Any process limits they still need should always be put back.

Today the write-failure test in the settings-file tests defines a `FileSizeLimit` class. It ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 100 bytes, so `SaveError` fails with EFBIG and the test expects "I/O エラー (27)". That does make the write fail part-way. But it is a different error from the full disk the test claims to model, and it changes the whole process while it is in force.

The read-failure tests are worse. They rely on the test being linked with `--wrap=read`, with a `__wrap_read` that matches a file by device and inode and fails after a count of reads. The "cannot be read at all" case points the settings path at `/proc/self/mem`. The descriptor test works out the next free fd and sets `RLIMIT_NOFILE` by hand, then restores it after the try/catch.

The file layer now has a seam. `TextFileReader::Refill` and `WriteAll` go through `currentBytes->Read` and `currentBytes->Write`, and `ReplaceFileBytes` swaps the implementation, falling back to the system one when given null. So I can inject failures where the code under test actually does its I/O instead of at the linker or kernel.

I want a scoped `FailingFileBytes` helper in the test support. It probably installs itself through `ReplaceFileBytes` and puts the previous one back when it goes out of scope. It takes an options struct: `writableBytes` to let that many bytes through and then fail, `failingRead` to choose which read fails, counting from 1, and `code` for the errno. It also reports `Failures()`.

I prefer this to keeping the wrap or a narrower per-file hook. The seam already exists in the production code, it needs no build-flag tricks, and it lets the full-disk test use ENOSPC and expect "I/O エラー (28)", which is what it describes.

For the limits that remain genuinely about the OS, I want a separate `ResourceLimit` helper with named constructors, `FileSize` and `NoFreeDescriptor`, held as RAII objects. The descriptor test then creates its limit inside the try block. Stack unwinding restores it before the catch body runs, so the exception path cannot leave the limit set.

The download-run test moves to `ResourceLimit::FileSize(1000)` in its own block and keeps expecting EFBIG, because there the limit really is the subject. The main window test drops its direct `sys/resource.h` include for the same helper.

The edge case I must get right is the read index. The old hook allowed one successful read and then failed, which corresponds to `failingRead = 2`. The first block still ends inside line 4, so lines before it are kept. The unreadable-file case becomes `failingRead = 1` on a real 43-line file of "True". That is stronger than before: it shows nothing is loaded even from a valid file, and the flags stay all false.

Unlike the inode match, the new hook fails whichever file is read through the seam. If `LoadSelectionAtCreate` reads anything else first, the count shifts, so keeping the assertion that `Failures()` is exactly 1 matters.

In the same pass I remove the now-unused includes (fcntl, sys/resource, unistd, csignal) and merge the namespace blocks that only existed to host the `extern "C"` wrapper. The `--wrap=read` link option in the build setup probably goes too, which needs a look. The tests should still check that the old file stays byte for byte, that only one directory entry remains, and that the open-file count returns to where it started.